Paint history, the recovery journal and skin listings identify a model's skins by their GL texture names. Those names are internal and arbitrary, and they can differ between runs. A journal written in one session therefore cannot reliably name the same skin after recovery, and what users see does not match how they think of skins. Skins should be identified the way users number them, 1 to n over the model's loaded skins, in undo/redo, in the journal, in recovery and in skin listings.

Today the recorder interface that PaintSession implements (saveBefore, recordSkinLoad) takes a GLuint skin and uses it directly as the key in history and in the journal's dirty marks. skinsOf and shown then pass key.skin straight to skinImage and queueTextureRect. The key is the GL texture name, which means nothing outside this process. Once that number reaches the journal, recovery has to match skins by a handle that a fresh load will assign differently.

I'm switching the key to a user-facing skin number, typed as unsigned int, with the model doing the translation. textureOfSkin(n) walks the texture map and counts only entries that have an image. skinOfTexture does the reverse mapping and returns 0 for a texture with no image. In PaintSession, the places that touch the GPU or the image (skinsOf and shown) convert with textureOfSkin first, then call skinImage and queueTextureRect with the real texture. journalChange keeps the skin number, so the journal records numbers only. Converting at the edges like this keeps history and journal independent of GL. The other option, storing both numbers in the key, would let the two drift apart.

Other places have to change along with this. takeSkin must report skinOfTexture(num) to recordSkinLoad. skinFiles should return numbers rather than textures, and the recovery code that calls skinImage must convert through textureOfSkin. Skins with no image are skipped by the numbering, so a slot without a picture shifts no one's number. An unknown number maps to texture 0, and skinImage then probably returns nullptr, which the lookups already handle. Tests should check that undo/redo still repaints the right texture when the texture names are not 1..n, that journal marks carry skin numbers, and that recovery restores onto the matching numbered skin.